Exp on Extended values is slow because every call outside the tiny-argument shortcut goes out of line to ExpBits, and the density code calls it at every point. Exp should answer common arguments inline, and it must still agree bit-for-bit with ExpBits, special cases included.

Today the inline Exp in the header only handles |x| below 2^-65, returning 1, and forwards everything else to the out-of-line ExpBits. I plan to make Exp always-inline and have it try extended_detail::ExpFast first, falling back to ExpBits only when the fast path declines. That keeps the fast path in one place and leaves ExpBits as the exact reference, rather than having the header duplicate range-reduction logic. To make this possible, the ExtendedBits struct and the PELK_ALWAYS_INLINE macro move into a shared header so the fast-path header can use them. I still need to check how that fast-path header guards its own arguments.

The tests so far only exercise ExpBits, ExpBitsSlowPath and the fast path, so nothing checks the inline entry. I'll extend the exact/special-argument table loop to also compare Exp(Extended::FromBits(arg)).Bits() against the expected bits, covering infinities, NaNs, underflow and overflow. I'll also add the same comparison against ExpBits in the fast-versus-exact sweep, so any drift between the inline path and the reference shows up.